When a matrix is refused only because some rows hold small entries, the note naming those rows works out the list again from its own copy of the per-row rule. The rows it names should come from the same check that decided the refusal, so the two cannot drift apart.

Right now `note_if_refused_for_row_size` asks `inverts_with_rows_rescaled` for a yes or no. Then it walks the rows again and collects those with `row_exponent(...) > 0`. The rescaling check already computes every row's exponent, some of them twice: once to see whether any row needs enlarging, stopping at the first that does, and again while building the scaled copy. So the rule for "small row" sits in two files. The note is correct only as long as both copies agree. The old comment, "there is at least one whenever the rescaled copy is inverted", only holds by that coincidence.

I'll have the check compute each exponent once and keep it. It records the indices of the small rows as it goes. It returns that list when the rescaled copy inverts and `judge_inverse` trusts it, and an empty list otherwise. An empty list also comes back for an order outside 1..`kMaxOrder` and for any all-zero row.

Because zero rows are screened out first, `row_exponent` never sees a zero maximum. That lets it become `-ilogb(largest)`, which equals the old `1 - exponent` from `frexp`, and it can move out of the header. A row holding an infinity or NaN still gets exponent 0 and is not listed.

The caller then passes the list straight to the existing span-based `refused_for_row_size`, and it stays quiet when the count is zero. Tests should pin down three things:
- the exact rows named for a matrix with mixed row sizes;
- no note when the rescaled copy is untrusted;
- no note when the matrix has a zero row.